The udisks test fixture can only exercise mounting as root. The application adds images as the logged-in user, so the tests should check that udisks2 mounts a loop partition for an unprivileged user once polkit allows it. That user should then be able to write an image to the volume. The fixture needs a way to make such a user and grant that permission.

Today the fixture starts a private udisks on its own state directory and can wait for a device to show a given IdType. Every mount in the loop tests is therefore made with root's rights, which hides any polkit or ownership problem a real user would hit. I'm giving the fixture two helpers in its source file. One creates a user and reports that user's ids. The other installs a mount rule for that user. Both hand the work to the fixture's existing bash script, with the state path and the user name as arguments, so that cleanup on stop stays in one place.

The script's tools may print noise before the ids, so I take the last non-empty line and read the uid and gid from it. I treat any of these as no user, with the output kept as the reason: a non-zero exit, ids that don't parse, or a uid of 0. A root uid would defeat the point of the test. A test should skip when no user can be made. When one can, it should mount as that user in a forked child and check that the copy lands on the volume intact.